Recording what a send puts out is heavier than it needs to be. Every record that passes the recorder becomes a struct of seven freshly allocated strings. After a completed send, the whole list is walked again to pack it into the compact form the send history keeps. On large catalogues this costs memory and time for data that is only ever stored packed. I want each record to cost only a few appends as it arrives. The stored bytes must stay exactly the same. The dry-run preview and the history tests must keep working as before.

Today the recorder's sink handles each PLU record by pushing a SentRecord into a std::vector. Four fields are copied from the record and three from the scale parts, so salesMode, shelfLife and dateFlag each get a fresh std::string. When the run completes, insertRun calls packRecords. It walks the vector and, through appendField, writes each of the seven fields with trailing blanks and tabs trimmed. Each field is a length in 7-bit groups, low group first with the high bit marking continuation, followed by the bytes. Outside the dry run, the vector is built only to be turned into that blob once at the end. For a send of many thousands of items, that means a lot of small allocations and a second full pass.

The fix is to pack as the records arrive. I want a small holder, SentRecords, that owns the packed string and a count. Its add method takes seven string_views and appends each field straight into the buffer using the same encoding. A second add overload takes a whole SentRecord, for callers and tests that already have structs. bytes() exposes the buffer, so insertRun can bind it directly as the LastSent blob. size() gives the count the dry run prints. unpacked() reuses the existing unpackRecords for the one place that needs structs. I could instead reserve the vector's capacity or move strings in. That would still keep seven strings per record and the packing pass. Keeping packRecords beside the new class would also leave two copies of the encoder that could drift, so the encoding should live only in the new class.

The byte format must not change. Blobs from earlier runs are read back through unpackRecords, and the preview compares trimmed fields. So addField keeps the find_last_not_of(" \t") trim and the same length encoding. One edge case is a field made only of blanks: find_last_not_of returns npos, adding one wraps to zero, and substr yields an empty field, exactly as before. Another is a field with embedded NULs, which the test already exercises through the itemCode "a\0b". string_view plus append copies those bytes faithfully. A string_view into the record only has to live for the duration of add, since everything is copied into m_bytes.

Callers follow from this. writeHistoryEntry and insertRun take a const SentRecords*, and the send path's writeEntry takes the same. RunRecorder::records() returns the holder. The dry run has to call unpacked() before compareWithBaseline, which still takes vectors of SentRecord, and it keeps using size() for the count. The LastSend read path still yields a vector, so comparisons stay as they are. Any other user of records() needs a check to see whether it wants the count, the bytes or the unpacked vector.

For tests, the history tests build SentRecords from vectors through a small helper. They should confirm that a completed send's records round-trip unchanged through the database, including the non-ASCII description and the embedded NUL. They should also confirm that an error run does not replace the kept records.

Worth adding are a check that a field of 128 bytes or more, which needs two length groups, unpacks intact, and that trailing blanks are dropped. A check that size() counts records rather than fields would also help.